Window main's saved frame does not behave well enough. It can come back at start-up largely or entirely off-screen when the monitor layout has changed since it was saved. Frames should be stored in logical pixels so that they mean the same thing at any display scale. A burst of moves and resizes should produce a single save once the window has settled. Users also need a way to reset the window to a sensible default. During hero pick, the window should become a strip across the top of its monitor, and afterwards it should return to where it was without that strip being saved.

Today this header covers four things: the FramePersist flag, the channel that feeds a frame-writer thread, a restore step that puts window main at the saved frame before it is first shown, and the window-event handler. That handler signals the writer on moves and resizes of main while persistence is on. The restore step places the window wherever the saved frame says. Nothing checks whether a monitor still shows that spot, and the header says nothing about the units of the saved values or about when the writer actually saves.

I want the frame to survive monitor and scale changes. That means storing it in logical pixels. I will add frame_from_physical, which takes the outer position and size the shell reports in physical pixels and divides them by the window's scale. Scale is a read that can fail or return junk, so window_scale falls back to 1.0 and usable_scale accepts only positive normal numbers. Rounding back to integers needs a fixed rule. round_to_i32 and round_to_u32 round halves away from zero, clamp to the type's range and map NaN to 0, so a bad scale can never produce an out-of-range coordinate. The stored width and height are unsigned. A whole number held in signed JSON storage, such as "-0" read from text or a value built in code, probably needs to decode as u32 too, so the settings decoder is being loosened for exactly that case.

For restore I am choosing to leave the window alone whenever any monitor shows at least kLeastVisible (80) by 80 of it, and to do nothing when there are no monitors at all. Otherwise I clamp it into the monitor that shows the largest part, taking the earlier one on a tie. A partly off-edge window the user placed deliberately keeps its spot, and a lost one comes back. Monitors are compared as logical rectangles, each monitor's area divided by its own scale, to match the stored frame. Without a saved frame, restore still changes nothing.

For writing, I am making the debounce explicit: after each burst of signals, the writer waits for kFrameQuietTime (500 ms) with no new signal before it reads the frame and saves. I am putting the loop behind a small FrameSignals interface, with next and next_within returning signal, timeout or closed. The thread reads the real channel through it, and tests can script the sequence without sleeping. The loop checks FramePersist only when it is about to store, so a burst that ends after persistence was switched off is dropped. That matters for the hero-pick layout. begin_hero_pick_layout turns persistence off first and then resizes the window to the strip: 0.62 of the monitor's width, 160 high, centred horizontally, 0.03 of its height below the top. Because persistence is already off, the strip is never saved. When the window's current monitor is unknown, begin changes nothing. end_hero_pick_layout puts back the saved frame or the default one and then re-enables saving.

reset_frame forgets the saved frame, saves the settings immediately and places the window at 340 × 760 at 60, 60, the defaults I am declaring here along with the minimum size. The settings header already states that each change is saved under the Store mutex and that no other of the program's locks is taken while it is held. Reset and the writer have to follow that, and this header now includes the settings JSON header, where Frame probably lives. The commands or UI that trigger reset and the hero-pick layout still need wiring elsewhere.

Tests should pin down the following. Rounding at exact halves, at the type limits and with NaN. Scale fallbacks for 0, negative, NaN and subnormal values. The fit rule at exactly 80 visible, with no monitors, and on a tie. The strip geometry. In the scripted writer, a burst yields exactly one save after the quiet period, a burst that ends with persistence off saves nothing, and the loop returns when the channel closes.